The resizer tests leave two cases unchecked. For the centre crop, every ratio tried is at most one, so nothing pins down what a ratio above one (4/3, 16/9, 1.25) should crop from a landscape, portrait or square picture. For clipping around a point, nothing covers a picture whose size exactly matches the window being cut. It may be handled as a special case instead of centring on the point and cutting at the far edges. Both the point clip and the full clip should keep exactly what lies inside that window, and tests should hold them to it.

The centre-crop cases give a picture size, a ratio and the expected crop. Every ratio now sits between 0.5625 and 1. A 1200 by 1200 picture at 0.8 gives 960 by 1200, and a 1600 by 1200 at 0.6 gives 1600 by 960. Callers can probably also pass a ratio above one, and nothing says what that yields. I add three cases. A 1600 by 1200 picture at 4/3 should come out whole. A 1200 by 1600 picture at 16/9 should give 900 by 1600, the same crop as 0.5625. A square at 1.25 should give 1200 by 960, the landscape counterpart of the 0.8 case. These expectations need checking against what the crop code really computes, so I will run them before trusting them.

In the clip test, the existing checks use pictures that differ from the window's footprint. I suspect the code takes a shortcut when the grid already has the size it would cut, for example returning it untouched or centring on the picture rather than on the point. To expose that, I paint each picture red with a green rectangle that starts exactly where a window centred on the point should start. It runs to the far edges. For clipImage that is a 256 by 192 picture, the point (200, 150) and a 128 by 96 output. For fullClip it is a 128 by 96 picture, the point (100, 80) and the same output size. If the window is centred on the point and cut where the picture ends, only green remains. After stretching, the result equals a plain green 128 by 96 grid.

The grid comparison catches any offset toward the near edges, or leftover red; a window shifted toward the far edges would still see only green. If either assertion fails, the fix belongs in the resizer's window placement, not in the test. Nearby tests for the near-corner case and the widened centred window should still pass unchanged.